The same ASCII case-insensitive string comparison is copied verbatim into several source files, and a UTF-8 code-point encoder is likewise duplicated elsewhere. Keep one shared definition of each so fixes land in one place and the copies cannot drift apart.

This file defines its own EqualsNoCase in its anonymous namespace, next to Trim and the section-name parsing. It checks sizes first, then compares byte by byte, folding only 'A'–'Z' to lowercase and comparing every other byte exactly. The path module has an identical copy. AppendUtf8 is likewise duplicated in the ID3 code and the script lexer. The sensible home for both is the platform encoding module, which already holds text helpers like DecodeTextFile and CharCount. Its header will declare EqualsNoCase and AppendUtf8 in enc, with definitions in its source file.

Here I drop the local copy and add a using-declaration for enc::EqualsNoCase in the anonymous namespace, so existing unqualified calls keep working unchanged. This file probably already includes the encoding header, since it handles a BOM, but that needs a check. The shared version casts each char to unsigned char explicitly. It has the same semantics: non-ASCII bytes are never folded and strings of different lengths never match. A test should pin down mixed-case ASCII section or key names matching, and a length mismatch and differing non-ASCII bytes not matching.